Find stops dead at the end of the text. Searching down from below the last occurrence, or up from above the first, reports "not found" even when the word is in the document. Searches the user asks for should go round the end of the text once, in either direction, and say quietly that they did so, without a message box. Replace All must never go round, or a replacement that contains the search text would never finish. Find Next with no dialog open should repeat the last search downwards with its options, or else search for the selected text.

FindRules::FindForward starts just past the insertion point, or one further when there is a selection. It loops over FindFirstFrom and skips hits that fail the whole-word test. When it runs out of text it gives up and, if asked to announce, calls NotFound. FindBackward does the same from the selection start towards the beginning using FindLastBefore. So neither direction ever looks at the part of the text on the other side of the cursor. That is why "cat concat" with "cat" selected reports not found, although the only whole-word "cat" sits at the start.

My plan is to pull the two scan loops out into NextMatch and PreviousMatch helpers, which keep the whole-word retry. Each direction then gets a second call over the whole text when the first one fails. I could write the wrap as a single loop that runs past the end and restarts from 1. Two plain calls are easier to reason about, though, and they cap the wrap at exactly once. FindForward only wraps when `announce` is set and `start > 1`. The announce condition keeps Replace All, which searches without announcing, from coming round onto text it has just inserted. FindBackward wraps when `limit` is below the text length. A `wrapped_` member records whether the hit came from the second pass, and it is reset at the top of every search so a stale notice cannot leak into the next one. WrapNotice() returns WrappedNotice or an empty string. The front end can probably put that in the status bar rather than in a message box, so the sink stays silent.

For Find Next without a dialog I add FindAgain(target, selected). It remembers the last find text and flags in `lastFind_` and `lastFlags_`. It always searches downwards but keeps whole word and match case, and it falls back to the selected text only when nothing has been searched yet. It returns false when both are empty. Since the dialogs now have to start searching down, InitialFindFlags gains FindFlag::Down. Handle needs a look to make sure it records the last search.

Edge cases I keep in mind: an empty text and an empty search string must still find nothing and must not claim a wrap. A string that is absent everywhere must not set the wrap flag even though the second pass ran. The whole-word retry must also work on the wrapped pass, and in "CAT cat concat cat" the wrapped pass has to skip CAT, under match case, before it stops at the cat ahead of concat.

In the test file I give SearchCase a `wrapped` field defaulting to false. Every parameterised case then checks that WrapNotice() is non-empty exactly when it should be. The old "not found" expectations that are really wrap cases turn into wrap cases: "cat concat" with the first "cat" selected finds 0, and upward "abcabc" from 2 finds 3. I add a genuinely absent counterpart for each, "dog" and "abd", so not-found stays covered.

Two new tests pin the rest down. The first covers FindAgain. With nothing searched and nothing selected it returns false. It then uses the selection, and after that the last search beats the selection. After an upward whole-word, match-case dialog search ends at 15, FindAgain goes downwards, round the end, to 4, sets the notice, and leaves the sink empty. The second test covers Replace All replacing "cat" with "cat cat". The result must have each original occurrence replaced just once, with no wrap notice.